Today the item transfer templates take a caller-supplied qualifier, whose message type decides the request's type, plus a separate response type number and a reply struct. Nothing ties these together. A caller can pair a request with the wrong reply record, give a reply type number that does not match the struct, or write a record the amplifier answers with something other than an acknowledge, and the code still compiles. The mistake only shows up at run time as a failed reply check. I want each message record to state its own type and its reply, and I want mismatched pairings rejected at compile time. Callers should only name the request and, where one item runs several transfers of one type side by side, a token that tells them apart.

Right now RequestMultiDataFromPhysicalIfTransferAllowed builds the request with qualifier.messageType and checks the reply against a responseType argument and sizeof(Resp). The Req and Resp types, the qualifier's type and responseType are four separate pieces of information that the caller has to keep consistent by hand. SendDataToPhysicalIfTransferAllowed hard-codes MSG_Ack and AckMessageType, but it never checks that the record written is one the amplifier acknowledges. The only compile-time guard is CheckRecord, which covers layout: trivially copyable, big enough for header and checksum, and small enough for an int16 length. That is the root cause: a record's type and its reply live in call sites, not in the records.

I'll move that knowledge onto the records. Each record carries a static Type and a Reply alias, and a header, MessageRecord.h, provides a RequestRecord concept and ReplyOf<Req>. The concept can also take over the layout checks that CheckRecord does, so I can drop CheckRecord and the <limits> include here. Moving those checks needs confirming in MessageRecord.h. The templates become templated on RequestRecord Req, with Resp defaulting to ReplyOf<Req>. The qualifier is built inside as {Req::Type, token}, and CheckReply gets Req::Type and Resp::Type. A static_assert that Resp is ReplyOf<Req> makes naming another reply a compile error. The write path asserts that ReplyOf<Req> is MSG_Ack. A read and a write of one item still get separate states, because their records' types differ. Before, items had to arrange that by passing the write's type in the qualifier.

I could keep the explicit Resp parameter and only check it against the record, or I could drop Resp entirely. I'll keep it defaulted, so callers that already name it still compile, and the assert catches a mismatch. One catch: Reader<Resp> and ReplyHandler<Resp> are std::function aliases, and a lambda passed to them could interfere with deduction. I'll wrap the parameter in std::type_identity_t so Resp always comes from the default or from the caller, never from the function object. That needs C++20, which the concepts already require.

Everything that calls these templates has to change. Every item stops passing a qualifier and a response type and passes a token instead, usually 0. Every record used with them needs Type, Reply and probably Name and Kind. The test channel records become templates over their type numbers, so that attenuation (334/335) and mute (336/337) share layouts while staying distinct types. The channel helper drops its runtime catalogue lookup, FindAmpChannelTransfer, and reads Req::Handling off the record instead. Records that are not requests, such as a status that the device sends itself, carry only Type and Name. Records that used to be empty subclasses of a shared request layout need their own bodies.

There are a few edge cases. The token has to keep concurrent transfers of one type apart, the way the qualifier's second field did. A record whose Reply is MSG_Ack and that is not a Write, such as a Command, still goes through the acknowledge check only if it is sent through the write path. I'd like to look at how Kind is used there. Error handling is unchanged: a failed CheckReply still reaches errorHandler with the reply.

The tests should pin down that the request goes out with Req::Type and that a reply with the record's Reply type and size passes. A reply of a different type should fail through the error handler. Mute and attenuation transfers on one item should keep separate states. The compile-time rejections can't be tested at run time, but the test records should satisfy the concept and keep their asserted sizes, 36 and 40 bytes.